Calling record() again on an AudioRecorder after its recording has stopped or failed reopens the file and truncates it. Whatever was captured before is then silently lost. A finished or failed recorder should refuse to start again, return false with a reason, and leave the existing file intact.

Today record() resumes when the recorder is paused. In every other case it opens m_path with WriteOnly | Truncate and resets the data byte count and meters. Nothing records that this recorder has already written the file, so a second record() after stop(), or after a write failure that ended the recording, wipes the earlier audio. I need state that outlives m_recording and m_paused, because both of those are false once a recording ends. I'm adding a member, m_started, set only after a successful start. Checking the file on disk instead would be wrong, since a pre-existing file at the path must still be overwritten on the first start.

The guard goes after the paused-resume branch, so pause and record still continue at the file's end. When it fires, record() logs through VRDLogError, fills *error with a message saying the recording of the path has ended, and returns false without touching the file. A failed first open never sets the flag, so a retry stays possible. The header comment should state the new rule. Tests should cover these cases: record, stop, record returns false with the file unchanged; pause then record still resumes; and a first record that fails to open can be retried.